Restoring a saved session or preset can leave the plugin in a bad state. A stored value that reads as infinity or NaN reaches the parameters unchecked, and a parameter missing from an older or partial state silently jumps to its default. Loading should keep values finite and leave unmentioned parameters where they were.

Right now getStateInformation writes the APVTS tree as XML through copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the tag name and calls apvts.replaceState, with no further checks. The "interim form" comment already says the stored record should get its own home. The load path is where the trouble lies. replaceState accepts whatever numbers are in the XML, and any parameter without a matching child gets its default. I'd rather not keep growing these two processor methods. Instead I'll have them delegate to a StatePersistence class with save and load. The processor stays thin, and the record format lives in one place.

Save stays byte-compatible: the same copyXmlToBinary output as today. Load reads the binary header the way the framework reader does and cuts the length to the bytes present. It rejects null data, input of headerSize bytes or fewer, a wrong magic and a non-positive length. Before replaceState, it clamps an infinite value to the nearer end of the parameter's range and drops a NaN so the parameter takes its default. Parameters absent from the incoming tree get their previous value restored afterwards. Tests should pin all of this: save then load round-trips, truncated or garbage blobs change nothing, inf and NaN end up finite, and a state missing one parameter leaves that parameter unchanged.